When korza-ctl is given an address it cannot parse, such as "-a bogus", it says it "cannot connect to the monitor" and exits as if the daemon were unreachable. That misleads users into hunting for a dead daemon. A malformed address should be reported as an unusable address, with the underlying reason, and should use the same exit status as other address problems.

Right now `ResolveAddressList` is called inside the same try block as the probe connection. Any exception it throws lands in the handler that returns `kUnreachable` with "cannot connect to the monitor at …". That is why a parse failure looks like a network failure. The code also indexes `resolved[0]` without checking that the list is non-empty, so an empty result would read past the end. I could map exception types inside the one handler, but that ties the code to whatever `ResolveAddressList` throws. Running resolution in its own try block keeps the two failure phases apart.

So resolution moves before the probe. Its exception becomes `kNoAddress` with "cannot use the address \"…\": " followed by `e.what()`. An empty result also gets `kNoAddress`, and the probe then uses `front()`. Connection errors keep their current `kUnreachable` and `kTimedOut` paths. The test should pin down that "-a bogus reload" exits with 8 and prints the resolver's message after that prefix.